In tab-separated sheets, a value like "1,199" is ambiguous. It can mean 1199 with a digit-group comma, or 1.199 with a decimal comma. Today the reader picks one reading and says nothing about it. Spreadsheet float residue such as 254.9999999997 is also floored to 254. Users need these values read sensibly, with each kind of comma reading counted and shown by example in the load notice, so an unexpected picture can be traced to its cause.

In the header the sheet info records skipped lines, values that are not numbers and empty colours, with one example each for the values that are not numbers and the empty colours. The comment on field reading says a colour value is QString::toDouble rounded down with std::floor. Floor turns a spreadsheet's 254.99999999997 into 254, which is wrong. I'll state that a value within 1e-9, relative, of a whole number is taken as that number. The number reader probably needs to report whether a value has a real fraction, so the column decision can use it.

For tab-separated files a comma can't be the field separator, so "1,199" is open to two readings. I'll count the values whose commas were read as digit groups, where the column holds whole numbers, and the values of that form read as decimals. Each count gets an example string in the existing "line N, column c" style plus the value read. The notice builder lists both counts next to the others. The choice depends on the whole column, so the halves reader has to fall back to reading everything when either count is non-zero. Tests should cover a column of "1,199"-style integers, a mixed column, and residue values near a whole number.